When a store handle has a write still open, a commit made elsewhere in the process makes its observers fire with changes from that uncommitted write. If the write is later cancelled, observers have already seen changes that never happened. Observers should report only committed data.

Right now `Observer::check` bails out only when the observer is inactive or not yet started. After that it builds an update `Change` from the observed results. Any commit in the process, even one on an unrelated store, triggers the check. So if the observed handle sits in `beginWrite` with an uncreated item staged, the query reads that staged item and reports it as an insertion. I want to skip the check entirely when `results->store->impl().inWrite` is set. That is cheaper than trying to diff against the last committed state. It is also correct, because the eventual commit signals observers again. A cancel needs no delivery at all, since nothing changed from the observer's point of view.

The test should open a write on the observed store and create an item. While that write is open, it commits to a second store ("observe-other") on a queue. After draining the queue and the main loop, nothing should have been delivered. Nothing should arrive after `cancelWrite` either. Then a real `write` of the same item should deliver exactly one change, with insertions at index 0.